When a level-of-detail rule draws a whole layer or tile as just its box, or stops a layer's shapes early, the drawing output is never told. The drawn result therefore looks complete when it is really approximate. Drawings need to learn when this happens so they can show or record the coarse rendering, and that notice must still reach them when their output is wrapped.

Today a walk output that wants marks gets it.mark(rect) for a shape or placement too small to draw, and it.mark(box) below a matrix. The wants_marks trait decides which outputs get these calls. Drawings want them. The export and the searches do not. Wrappers such as SubscriptIterator pass mark through to their inner output. But when a rule replaces a whole layer or tile with its box, or cuts a layer's shapes short, nothing reaches the output. That coarser case is different from marking one small rect, so I am adding a separate coarse() call rather than overloading mark with a special argument.

Only outputs that want marks should ever receive coarse(), so the trait comment needs to say that too. Each wrapper has to forward coarse() to its inner output just as it forwards mark. SubscriptIterator gets that here, and the other wrappers and the drawing output itself probably need the same and still need checking. The walk code that applies the box and early-end rules must then call coarse() when marks are wanted. A test should check that a wrapped drawing receives coarse() when a layer is drawn as its box, and that the export never sees it.